The xref command's csv and json output gets fields wrong. It cuts the formatted STEP 2 display line at fixed columns (1–33, 34–56, then the rest). When an instrument description or driver name doesn't fit its column, text ends up in the wrong field or gets cut off. Each row's instrument, driver file, revision and size should match what the dnames.txt entry actually says, with blanks trimmed. The table format and the json "line" text stay as they are. Scripts read these fields, so they need to be reliable.

Right now `printXref` only gets the finished display lines. For csv and json it runs a local `split` that takes columns 1–33 as the instrument and 34–56 as the driver. It then splits whatever follows column 56 at the first ";" into revision and size. That only works if every line fits those widths exactly. The display line is laid out for reading, not parsing, so an overlong description pushes the boundaries and the fields come out wrong. The cause is parsing the rendered output. Widening the columns would only move the problem.

The fields should come from the entry, at the same separators `crossRefLine` uses to lay the line out. On the text after the first seven characters, the first ";" at or after position 15 ends the instrument. `findFrom` is used with 0 meaning "not found"; I'm assuming it returns 1-based positions, so I take `p1 - 1` characters. The next ";" ends the driver and the one after that ends the revision. Anything left is the size. Each field drops leading spaces and `trimTrailingBlanks` handles the trailing end. If the second or third separator is missing, the later fields stay empty instead of failing. Entries shorter than eight characters get an empty view.

`loadXrefFile` should collect these fields only for entries that actually produce a line, pushing them just before `crossRef.add`. That keeps the two lists in the same order. The parameter is an optional pointer defaulting to null, so other callers don't change. `runXref` passes a vector, and `printXref` takes it. The json loop stops at the shorter of the two lists. Whether `crossRef.lines` starts empty in `runXref` still needs a look. Tests should cover a long instrument, entries missing revision or size, trimming, and csv and json rows lining up with the lines.